Settings keys and values do not always read back as they were written. A line break is turned into blanks, blanks or tabs at either end are trimmed away, and other control bytes can make the file look like it is not text. Any key or value, folder paths with non-UTF-8 bytes included, should come back byte for byte. Files written before must keep reading as they do now.

Right now, writing a text goes through oneLine, which encodes it with EncodeFileName and replaces '\r' and '\n' with blanks. A value like "a\r\nb" is stored as "a  b". On reading, trimBlanks strips blanks at the ends, and control bytes are left raw. The stored line is simply a lossy copy. Dropping the replacement is no fix, because the break would split the line. Quoting is not a good fit either: it would change how every existing value reads. So I want an escape that plain text never triggers. 0xC0 never occurs in UTF-8, so I use 0xC0 followed by the byte XOR 0x80. It covers control bytes, a blank or tab at either end, and 0xC0 itself. Everything else is written unchanged.

When reading, a 0xC0 that is not followed by an escape byte stays literal, so old files read the same. The one exception is an old raw 0xC0 followed by an escape byte. Comments and group names can keep using oneLine. Line::name and Line::value now hold the escaped form. findKey has to unescape before sameName, and hasKey should encode with EncodeFileName rather than toUtf8. Tests should round-trip CR/LF, edge tabs and blanks, 0x7F, 0xC0 and 0xC0@ through both keys and values. They should also check that writing twice finds the same key instead of adding a second, and that a legacy stray 0xC0 still reads unchanged.